Merging long lists of records is slower than it needs to be. For each matching pair, the merge compares the two records and then hashes one of them, which reads the record a second time. Merging should read each pair once and still give the same results as a plain scan.

Today the long-list merge in TListAttribute::Merge calls EqualToObject on a same-class pair. When the pair is equal, it then calls mine.MakeHash() and copies that hash to theirs. For a record attribute, that means one walk over its slots to compare and a second walk to hash. I want a single virtual on TAttribute, EqualToObjectHashing, that returns equality and, only when equal, the hash and whether one exists. The base version just chains EqualToObject and GetValueHash, so behaviour is unchanged for every other class. TRecordAttribute overrides it to do both in one walk over its slots.

The record's hash has to match what a record with object children would produce, so a per-slot hash that mirrors the standard scalars is needed. A pair that differs still falls through to MakeHash, because the search that follows needs every hash. A test should merge a long list with one moved value and check which items end up mixed or added.